There is no way to learn in advance which objects a migration would fail on. A failed real run stops at the first error and touches the target. Users want a command-line pre-flight check. It should try the create phase on a throwaway database, report every failure, and optionally copy a sample of rows and write a JSON report.

Today the options header's TAction only covers running, testing, and creating or dropping the target. TOptions has nothing that says how many rows a check should copy, or where its report should go. The command-line parser and the action dispatcher both work from these two types. So the header is where the new mode has to be declared: a Check value in TAction, plus two fields. The row count is a std::int64_t that defaults to 0, meaning no rows. That type needs <cstdint>. The JSON report path is an optional string, so it is absent unless the user gives --report.

I keep the row count as a plain number, not an optional. Zero is a valid and meaningful value, so it needs no "unset" state. The parser still has to reject empty, non-numeric, trailing-garbage and negative input with a usage error. RunAction's switch must handle Check, and the run request needs to carry the row count into the session. Tests should pin down how --check-rows is parsed, including 0 and negatives, and that --report sets ReportFile.